Shell shortcuts (.lnk) dropped into the catalogue often come out with no target. Links to folders and special places, and the ones some installers write, carry their target only as an item ID list, and the current reading gives nothing for those. Some links that Windows itself opens without complaint are also refused outright. A dropped shortcut should yield the same target the Windows shell would find, with its arguments, including ANSI text read as GBK. Links that are really damaged should still be turned away, and a shortcut file of any content must never crash the intake.

Today readShellShortcut reads the whole file with a 1 MiB cap and runs declaredPartsFit over it. That check walks the header, the ID list, the LinkInfo, the string data and the extra blocks, and rejects the link if any of them claims more bytes than the file holds. Only then does it hand the path to liblnk, through the LinkFile and LnkError wrappers, with the ANSI code page set to 936. targetPath asks liblnk for the network path, then the local path, then the environment-variable location, and falls back to the relative path resolved against the link's folder. The comment there already admits the gap: liblnk never turns the item ID list into a path, so a link that holds only an ID list has no target. On top of that, the library turns down some links that the shell accepts.

I could keep liblnk and add an ID-list walker next to it, but the refusals would remain. I would also still be carrying the workarounds the library forces on me: the precheck against huge allocations, the cap on text size because of its SIZE_MAX answer, and the temporary file it needs because it opens paths itself. I'll write the reader myself instead. parseShellLink takes the bytes and returns the target, relative path and arguments. itemIdListPath gets its own entry point so it can be fuzzed directly, and probably declared in a header both can share. Once the bytes are parsed in memory, the precheck and the wrappers go away.

The precedence has to match the shell: network name plus suffix, then local base plus suffix, then the environment block's target with Unicode before ANSI, then the path built from the ID list. If the header sets forceNoLinkInfo, the LinkInfo is skipped but its size still counts. In the ID list, a root item counts only when it is My Computer or My Network Places, and any other root makes the list give no path. A drive item gives "C:\". A network-place item replaces the path with its full UNC name. File entries after the first prefer the long name from the 0xBEEF0004 extension block and otherwise use the short name, in UTF-16 when bit 0x04 of the type says so. The block is found from the item's last two bytes, or else by scanning even offsets from 14. The name's offset moves with the block version: 20 from version 3, 38 from 7, plus 4 more at 8 and again at 9. joined must not double the backslash.

Bounds are where this can go wrong. Every text read stops at its container's end and gives nothing if no terminator comes first. A LinkInfo location that does not fit stays empty rather than failing the whole link, which is what the shell does. Counted strings that run past the file, a LinkInfo smaller than 4 bytes, an ID list or extra block that overflows, a missing magic or link CLSID: all of those reject the link. The string data may count a trailing zero, so each value is cut at its first '\0'. An environment block shorter than 0x314 is ignored.

In readShellShortcut, the fallback to the relative path still applies when no absolute target was found, and the command is still target, a blank, then arguments. The gbk helper and QString become dependencies of this file, and the liblnk link dependency can probably be dropped in the build, which still needs a look.

The fuzzer should call parseShellLink and itemIdListPath on raw bytes and require that neither target nor arguments contains a zero byte, while keeping the existing check on the command. Unit tests should pin down: an ID-list-only link to a folder under My Computer, a UNC network place, a link with forceNoLinkInfo set, a LinkInfo suffix joined without a doubled separator, a GBK name in ANSI form, an extension block found without its trailing offset, and truncated links rejected.